Opening the work curve window from the history grid is slow on a long answer log. The first read opens the log read-only, and that open checks the whole file. The window should open quickly however long the log is, and stepping between rounds should read only the round asked for. The benchmark should measure the program's real read path.

Today AnalysisWindows keeps a read-only AnswerLog in log_, opened on first need. Opening it checks the whole file, so the first open of the work curve pays for the full log. The loader handed to WorkCurveWindow also goes through that object. The benchmark BM_WorkCurve builds the same kind of read-only AnswerLog and calls LoadRound on it, so it times a path that includes that open cost. The listing side already uses ListLoggedRounds(path), which opens its own connection. I'll do the same for single rounds. ForEachLoggedRound's body becomes a shared reader that can be restricted to one id, with a WHERE clause bound to ?1 on both the rounds and answers queries. A round lookup by save date and time gets the id, and LoadLoggedRound reads that one round.

The cached log_ and Log() then go away, and so does the missing-file message Log() gave. A missing round still ends in the "ありません" notice, so the user still gets a message. The lambda captures a copy of the path, not this. In the benchmark, the lambda and the direct call both go through the same path-based load.

The tests should pin down two things. LoadLoggedRound on an id that does not exist (99) returns nothing. Each round loaded alone has the same damaged flag and event count as when it is read among all the others.